The graphics headers currently sit together in one flat directory. They are being moved into topic subdirectories: images, shapes, display, drawing, pixels, fonts, loaders and natives. The image-transform tests still include the old flat paths, so they no longer build. They need to include the headers from their new locations.

This test file exercises rotated, scaled and deformed images on small RGB565 canvases. Its own header is graphics/image_transforms.h, and it also pulls in aliased_shapes.h, image_sampling.h and new_images.h, all from the flat graphics/ directory. The headers are moving: the image ones to graphics/images/ and aliased_shapes to graphics/shapes/. The old paths will stop resolving, so every include needs the new subdirectory. I'm pointing straight at the new locations rather than leaving forwarding headers behind, because forwarding shims would keep the flat layout alive and hide stale includes.

The header that belongs to this test stays first, ahead of gtest. The other project includes get re-sorted alphabetically by their full new path, which puts shapes/ after images/. That matches how the other updated files order theirs. Nothing in the test bodies changes, so a clean build plus a run of the existing transform tests is enough to confirm the paths. tests/graphics/test_port.h stays where it is.